When the host loads a preset file into the effect, the saved state keeps the old "Preset Name", so a rendered session records a misleading name. It should carry the loaded file's name, without extension, as the plug-in itself does when loading a preset.

Right now PluginParameters::loadPreset finds the saved parameters preset, renames it to "ParametersState", swaps it into the state with replaceChildElement and calls writeState. The plug-in keeps the preset's display name in a separate place. It sits under the "Preset" element named "EditionStateParameters", as a "param" whose name is "Preset Name". Nothing touches that entry, so it goes stale. I'll add a private helper that walks those elements and sets the value to file.getFileNameWithoutExtension(). It runs only on the success path, after the replacement and before writeState, so the written state picks it up.

If the editor-settings block or the param is missing, the helper just does nothing. I don't invent the entry, because its exact shape is the plug-in's to define. The helper needs a declaration in the header. The CommandLineHost render test should check that the state holds Preset Name set to "p", which is probably the stem of the preset file the test uses.